Tapping a page in the rolling banner view has no test. We want one that taps the page on show, then taps again after the roll moves to the next page. It should check that each tap reports the index of the page actually visible at that moment, not the slot index. Taps must name the right page as the view rolls, or banner clicks open the wrong content.

The existing ZXRollView test gives the roll two pages and checks the fill order of its three slots. It checks that user interaction is enabled and that the scroll view rests at an offset of 375, the middle slot. It then advances the virtual clock and watches the roll move to page 1 and wrap back to 0. Nothing yet checks what a tap reports. Because the view always sits on the middle slot, a tap handler that uses the slot index instead of the current page would report the wrong page.

I'll drive real taps through the platform's touch helper, which means including its header, at a point inside the visible page (187, 120). I'll wait for the page delegate's recorded taps with waitUntil, since delivery is probably asynchronous. The first tap should record page 0. After advancing 3.5 seconds the current page is 1, and a second tap should give taps of 0 then 1. The tap check goes before the fills assertion so the rolling expectations stay unchanged. This probably relies on the test's page delegate already collecting taps. That needs a look.